The test helper for running the program in a sandbox has two constructors that take a Sandbox, and both accept an as-root setup hook. No sandboxed test seems to need that hook now. I want the helper trimmed to what the tests use, so it is smaller and easier to read.

Today, building a Program from a Sandbox goes through one of two constructors. The first takes optional arguments and an optional asRoot, and the second takes only asRoot. Both forward to the environment-and-uid constructor. I am also merging tests elsewhere: the headless route-and-save case becomes a row of the headless data test, and the guard's othersDoNotBlock cases become rows of messageFromSecondProcess. After that, I believe nothing builds a sandboxed Program with a child setup step. I still need to grep for callers to confirm it.

I will keep a single explicit constructor that takes the sandbox and optional arguments and forwards env, uid and arguments. The ChildSetUp alias and the lower-level constructor stay for any direct use. I am removing the overload instead of leaving it unused, so that any call passing a lambda as the second argument fails to compile rather than being silently accepted. Nothing in the behaviour changes, so no new test is needed. The suite should build, and the merged rows should pass as the separate tests did.